A scaled text can still end up holding or producing values past the float range. When a font is connected and the measured extent overflows, for example a height of 2^124 that gives a width of 20 × 2^124, the extent should be refused and the record left as it was. Constructing a scaled text with an infinite stretch, or with a font that is too large for its height, should leave no shape behind in the scene. Today the scene can keep a half-built text, or a text whose coordinates are not finite.

The constructor refuses a height of 0 and a stretch not above 0 through their setters before the record exists, so those failures leave no shape behind. The other values are not checked at that point. A height of 1e300 or a NaN anchor used to leave a text behind. There is also a second failure point. Once the record exists and a font is connected, adjust_extent measures the text, and with a tall height the measured extent can leave the float range.

In the constructor I route height, stretch, anchor, angle and aperture through the shared coordinate gate that the setters use, qvShapeCoordinates::require, before the record is made. The measure is the one check that can only run after the record exists. For it, I wrap connect_attribute and adjust_extent so that a failure takes the record back out of the scene. I prefer validating up front to catching and cleaning up everywhere, because it keeps rollback to that single unavoidable spot. On a proxy that already exists, adjust_extent must check the computed extent before writing it. If the check fails, it raises the coordinate error and changes nothing.

The tests pin several things. In the default-provider test, a text with a 10-point font and height 2^124 must raise "Coordinate is not finite or out of range" and keep its record hex unchanged. At height 2^120 the extent becomes {20·2^120, 0, 10·2^120}, which also shows that the earlier failure did not corrupt state. In the refusal test, constructing with an infinite stretch raises the same message with the record count unchanged. Constructing with a font and height 2^124 raises it too and leaves the record count and scene entries as they were. That test needs cmath and limits.